When some pipeline and audio-enhancer test assertions fail, the messages are unreadable. Comparing QStrings or QStringLists directly makes GoogleTest print opaque values instead of the actual text. Failures should show the differing strings and lists as readable text, so a broken run can be diagnosed from its output alone.

In the hostile-audio tests, `said[1]` is compared against `said[0]` as QStringLists, and `error.message` is compared as a QString against a string literal. GoogleTest has no printer for Qt types here, so on failure it likely dumps object bytes rather than text. The equality still works, but the report is useless. The message check on the cannot-be-read file test is exactly the kind of assertion where I need to see the wording that actually came out.

The fix is to compare std::strings. For the list, I join with "\n" and call toStdString(), which matches the streamed context already used for `said[0].size()`. For the message, I call toStdString() on the QString. Another approach would be to register a PrintTo for QString and QStringList. That would fix this globally, but it means adding and finding a shared header. The other test files follow the same convert-at-the-call-site pattern, so I stay consistent. The doubles in `kept` already print fine and don't need changing. A joined comparison can mask a difference in how items are split across list entries, but it still catches changed text.